Several test fixtures that run against a real database in a temporary install folder each repeat the same long setup by hand. They create the `data` and `Data/MyData` folders, write `datadir.dat` in Shift-JIS, create an empty `QSMLV.mlv`, open a `CMilvaneDoc` and call `InitDB`, then save the column set and the displayed customer columns. The copies have drifted in the order of their steps and in small details, and every fixture has to carry the filesystem and SJIS includes. I want this installation setup written once and shared, so that each fixture states only what is particular to it.

In the customer-view logic test, the `ViewTest` constructor builds the installation by hand today. It makes `dataDir` under the install path, creates `Data/MyData`, and writes `datadir.dat` with `Utf8ToSjis(dataDir)`. It then creates the empty database, constructs the document, sets `DataDir` and expects `InitDB` to return 1. After that it fills a `CMLVColSet` and a `CMLVDispKokyakuCol` and saves both. The Sorouna sheet, card view, import run, extract dialog, Kokyaku view and history fixtures repeat nearly the same sequence with small differences. The Kokyaku view fixture never creates the database and never calls `InitDB`. Some fixtures save columns before opening the document, and some save them after. The extract dialog saves only the column set, with no display list.

I'll put these steps in a shared test-support header next to `TestPorts`. One helper lays out the folders and writes `datadir.dat`. It also creates the empty database, because every fixture that opens the database needs the file, and a fixture that skips opening still works with it present. The helper returns the data dir, since several fixtures keep it. A second helper opens the document and takes a flag that says whether to initialize the database, so the Kokyaku view case keeps its no-`InitDB` behaviour. A third helper saves the columns, and its display list is optional so the extract dialog can leave it out. I'm choosing small composable helpers over one do-everything fixture base class because the fixtures differ in ordering and in what they keep.

In this file I'll call the helpers, keep `dataDir` and the same six columns and three displayed names, and drop `<filesystem>`, `SjisText.h` and `MLVColSet.h`. Each fixture's existing tests should still pass unchanged. That would show the helpers reproduce the old layout, including the SJIS-encoded `datadir.dat` and the expectations that `InitDB` and `Save` return 1.